Now that a databank can have shadows, its catalog rows include copies of it (kinds 5 and 6) alongside its own file. Opening a databank goes wrong when those rows are present. Every row that opens overwrites the block index, sequence number and kind, so if a shadow's row comes after the databank's own row, the databank ends up addressed through the shadow. A shadow that fails to open also changes how the databank is judged. A databank should always be used through its own file, whatever order the catalog lists its rows in.

Today OpenRow handles every successful open the same way. It increments `s->files` and then stores `crd[CRD_UNITS]`, the sequence number and the kind into the OpenState. The last successful row therefore wins. On a failed open it sets `s->type = type` before checking for kind 5, so a failing shadow can leave the state looking like a kind-5 databank. OpenFiles then tests `s->type == 5` to decide whether to rewrite the request as kind 3 and defer the error. That test reads the kind of whatever row happened to be handled last, not whether the databank's own file actually opened. Before any shadow could exist this order never mattered; with shadow rows in the catalog it does.

I want the state to say directly what happened. I will add a flag, `own`, that is set only when a row that is not a copy opens. I will also keep a separate `copy_index` that records the first copy's block. A small `CopyRow` predicate names the kinds 5 and 6. A copy that opens still counts toward `files` but returns early, so it never touches `index`, `seqno` or `type`. For a failed open, I will move the `s->type` assignment below the kind-5 early return. A shadow that cannot be opened then has its error deferred and leaves the kind alone. I could sort the catalog rows instead, but nothing guarantees their order, and keeping the fact in the state holds up regardless.

OpenFiles needs two adjustments. On the error or no-row path, whatever was opened must be closed. That is `index` if the own file opened, and otherwise `copy_index`, because otherwise a shadow that opened alone leaks its block. The old kind-5 branch becomes `!s->own`. There, a copy that did open is closed first, and the existing handling follows: set OPD_TYPE to 3, return the deferred error if it is negative, otherwise set the seqno to -1. Kind 6 on failure still falls through to the `lid == 2` check as before. I am leaving that path as it is.

Tests should pin down three things. First, with the own row before or after a shadow row, the resulting index and seqno are the own file's. Second, a shadow whose file is missing still lets the databank open through its own file. Third, when the own file fails but a shadow opened, the shadow's block is closed and the deferred status comes back. Drop and shadow creation elsewhere rely on this open path, so the DROP DATABANK test with shadows should run too.